The "Dados do fornecedor" button on the proposal window is always disabled, and its tooltip says supplier data will come in a later version. Users need to fill in the supplier's details for a loaded proposal. The button should be enabled whenever printing is, meaning whenever a proposal is loaded, and clicking it should open a supplier window.

Right now main builds two windows by hand. It makes a TfrmProposta from the first argument and sets the global frmProposta. It then makes a TfrmDetalheProduto from principal->proposta.mdProdutos and sets frmDetalheProduto. After exec it nulls both globals. A supplier window would be a third window hooked to the same proposal. Adding yet another unique_ptr, another global assignment and another teardown step in main would spread the wiring further. So I'd rather gather the windows into one owner, TJanelas, built from the file argument. Main then only creates it inside DispatchGuarded, shows Proposta(), and resets it after exec. Keeping creation inside DispatchGuarded means a failure still ends with return 1. The owner probably has to set and clear the globals and destroy the windows in a safe order. That needs checking when I write it.

On the form, I wire btnFornecedor to a new btnFornecedorClick handler. I drop the "next version" tooltip and enable the button from proposta.Carregada(), just like btnImprimir. Tests should check that the two buttons' enabled states always match, and should stop expecting the tooltip.